The export progress dialog and the other messages the program shows (the initialising text, the cancel question, the result texts, the failure reason) are hard-wired Japanese strings. A user running the program in another language still reads Japanese in the dialog. The status texts and failure details should reach the user in their own language, while the program keeps Japanese as its source text and falls back to it when no translation is available.

Today ExportStatus::ShowStatusText takes a plain std::string and stores it in label_, appending the counter through CountedStatusText when asked. kInitialisingText and kCancelQuestion are bare Japanese literals. FinishExport passes flags.FailureMessage straight to ShowFailureDetail, so nothing in the path can translate. Wrapping each literal in QT_TRANSLATE_NOOP with the "Messages" context lets the translation tooling extract the strings without changing their value at compile time. ShowStatusText then takes a Message, which can carry %1-style arguments like the ones OverwriteQuestion and EncodedUpToText now build, instead of text with the arguments already concatenated in. I make Translate a virtual on ExportStatus, returning message.Japanese() by default, rather than calling Qt from this core class. That keeps the class free of a UI dependency and lets the Qt-side implementation translate on the owner's thread, as the threads note requires.

Translation has to happen before CountedStatusText. Otherwise the counter would be folded into a string that no longer matches any translation key. ShowFailureDetail keeps its std::string parameter, but its comment now says the text it gets is already translated, and FinishExport calls status.Translate on the failure message. A test should check that a subclass overriding Translate sees its output in the label, with and without the counter, and that the default shows the Japanese text with its arguments filled in.